When the viewer is installed into a read-only program folder, saving the network speed options fails, because it writes ini/opt.ini beside the program. The default save folder ("Backup") also sits under that read-only folder. An installed viewer should keep its options and its default save folder per user. It should still pick up the shipped opt.ini values until the user changes them. The shipped file must stay untouched.

Today SettingsStore holds a plain program folder string. In the constructor it joins that folder with kOptionsFile once to get m_optionsFilePath, and it joins the folder with "Backup" for the default saveFolder. readDisplayOptions, readNetworkSpeed and writeNetworkSpeed all use that single path. When the program folder cannot be written, writeNetworkSpeed fails, and the default save folder points somewhere the user cannot write.

The common skin code already has a ProgramFiles type, and the player now builds its paths the same way. So I want to keep a ProgramFiles instead of the string. Reads go through readPath(kOptionsFile), which probably prefers the user copy once it exists and otherwise the shipped file. Writes go through prepareWrite, which probably copies the shipped file into the user folder first, so the shipped keys carry over. I return false if prepareWrite gives back an empty path. The save folder default becomes writePath("Backup"), both in the constructor and as the fallback when reading "Record Path". optionsFilePath() now reports the write location, so it is computed on each call rather than cached. I keep the existing string constructor and have it delegate, using ProgramFiles::defaultUserFolder(ProgramFolder::kViewer.userName), so current callers do not change. A second constructor takes a ProgramFiles, so tests can inject a writability check.

The test should fake a read-only program folder and then check several things. saveFolder should land under the user folder, and that Backup directory should exist. writeNetworkSpeed should succeed and write to the user ini/opt.ini. The shipped file's bytes should be unchanged. A fresh store should read back the new DIVISION4 and also the shipped FRAM key through the copy.